The code that opens, reads, writes, syncs and closes raw descriptors is repeated in several places, each with its own retry-on-interrupt loop and its own close-on-scope-exit helper. The whole-file reader, the atomic writer and the package reader each carry a copy. That makes behaviour drift likely, for example in how a FIFO or a folder at the path is refused. I want these file routines to share one descriptor-owning facility in the platform layer while keeping today's behaviour. Reading must refuse non-regular files without blocking, and an atomic write that fails must still remove its temporary file and report the caller's path.

Today this file keeps a private FdCloser and a WriteAll loop. ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot leave the caller waiting for a writer. It then runs fstat, refuses a folder with "is a folder" and anything that is not a regular file with "not a regular file", and reads 64 KiB blocks, retrying on EINTR, until read returns 0. WriteFileAtomic takes a descriptor from CreateTempFileBeside, writes it all, calls fsync, closes and renames, and unlinks the temporary file on any exception. The package stream code carries its own PreadAll, PwriteAll and WriteAll with the same EINTR handling. So the same descriptor plumbing exists at least twice.

I want one owner of a descriptor in the platform layer, a plat::File in "platform/file.h". It should have OpenToRead, CreateBeside, Read, Write, Sync, Close and path(), plus a RenameFile helper, and this file and the package reader should both build on it. ReadWholeFile then shrinks to opening for reading and appending until Read returns 0. I am relying on OpenToRead to keep the non-blocking open and the folder and regular-file checks. That is the point of the move, so I will confirm it carries them over rather than assume it. Keeping FdCloser here beside the new type would only preserve the duplication.

The subtle part is error text in WriteFileAtomic. The old WriteAll and fsync failures were thrown under the caller's path. Failures from the File methods will probably name the temporary file, and the rename's error may name either path. So I catch FileError separately, unlink the temporary, and rethrow a FileError built from the caller's path and e.reason(). The catch-all branch stays for other exceptions and still unlinks before rethrowing. The temporary's name has to remain readable through temp.path() after Close, because both unlink calls and the rename use it. If Close throws, the destructor must not close the descriptor a second time, and I need to check that File guarantees this. When the rename succeeds, nothing is unlinked.

Other things to check: whether CreateTempFileBeside is still used by anything once the atomic writer stops calling it. ErrnoText stays in the anonymous namespace, but I should check it still has a caller in this file. In the package reader, IsXORFileStream moves to OpenToRead wrapped in a try. It treats a FileError as "no package", which now also refuses non-regular files. The handle class holds a File instead of a raw fd and loses its destructor.

Tests should pin down several cases. ReadWholeFile on a FIFO must fail promptly rather than hang. A folder must give a FileError, and a regular file larger than one block must round-trip intact. WriteFileAtomic should replace the contents. A write that fails, for instance because the target path is an existing folder and the rename fails, should throw a FileError whose path is the caller's path, not the temporary name. It should also leave no temporary file beside the target.